The command-line tool has no way to play back a past trading day. Today it can follow live data, inspect a single stock, or rank a top ten. I want a `replay` command that reads a chosen date either from a running server or from an archive directory. It should optionally start at one time, stop at another, and run at a chosen speed, with the same `--json` output choice as the other commands. This lets me watch how signals unfolded across a day after the fact.

The entry point handles dispatch by comparing the command name with `QLatin1String` literals. For `stock` and `top10` it passes `args` and the `json` flag to functions in `cli::`, and anything it does not recognise goes to `usage()`, which prints the synopsis and returns 2. The header comment at the top of the file also lists every command's syntax. Adding a replay mode means the same three things: a new dispatch branch calling `cli::replay(args, json)`, a synopsis line in `usage()`, and matching lines in the header comment. The actual work lives in a new Replay.h and its source file. I keep it out of main so main stays a thin dispatcher like it is for the other commands.

The source must be exactly one of `--server HOST:PORT` or `--archive DIR`. Passing both or neither should probably be rejected inside `cli::replay`, and so should a missing `--date`, bad `HH:MM` values, `--from` later than `--until`, and a non-positive `--speed`. These checks likely return the same exit code as usage errors. Tests should pin down that `replay` reaches its handler rather than `usage()`. They should also check that a malformed invocation fails with a clear message and that `--json` output matches the shape the other commands use.